When the check command lists validation problems, messages raised for the statutory-representatives grid (APL_STATUTORY_GRID) come out with an empty first column. Every other problem names the form page it belongs to. These rows should also name their page, "Osoby žadatele", so users know where to go to fix the entry.

The check output is tab-separated: page caption, control name, message. Problems on ordinary fields such as APL_SUBJECT_NAME or PRJ_PROJECT_END get their page ("Žadatel", "Projekt"). The two grid problems, the invalid phone number "12 34" for person "Nová" and the missing statutory representative, start with a bare tab. The grid component in the form code is currently named "tdbgAPL_STATUTORY". The messages report "APL_STATUTORY_GRID", so probably the lookup from the reported control name back to a widget and its page finds nothing, and the caption comes out blank.

I don't want to add a special case that maps the reported name to the old one. I'm renaming the grid component itself to APL_STATUTORY_GRID, and likewise tdbgPARTNER to PARTNER_GRID. That means updating every place that looks them up by name: ShowRowsInGrid, the button-enabling helper, OpenStatutory, OpenPartner, the delete handlers, the partner list, and the findChild in the subjects flow test. The form definitions that create these components probably need the same rename, and I still need to check that. The check-command test then pins the exact expected lines, including "Osoby žadatele" as the page for both grid messages. The rename also keeps the order and the rest of each line the same as before.